When a message goes out with an attached file whose name is long, the name is written as a single parameter in the Content-Disposition field. For a long UTF-8 name, or a long plain one, that field can run far past the usual line width and risks the 998-octet line limit. A fold inside the value is not undone by every reader. Attachment names of any length should be written so that every line of the message stays short. Both our own parser and an independent reader should then get back the exact name, byte for byte.

Today `Parameter` writes a value in one of two ways. A value that passes `IsAscii` and has no control character, quote or backslash goes as `name="value"`. Anything else goes as `name*=UTF-8''` followed by the percent-encoded bytes. Either way it is a single token, so a 300-byte name lands on one line. Inside a header, `Fold` only breaks at blanks, and the body's part headers probably get no folding at all. A long name therefore produces a very long line. Percent-encoding roughly triples the length of non-ASCII characters.

The fix is RFC 2231 section 3 continuations, used only when the value does not fit. A short value should keep its current form, so plain short names still read as `filename="notes.txt"`. A long plain value becomes `filename*0="..."; filename*1="..."`. A long value that is not plain becomes `filename*0*=UTF-8''...; filename*1*=...`. Each section has to fit on a line of its own together with its leading blank and a possible trailing ';'. I'll pull the 76 out of `Fold` into a shared `kLineWidth` so both use one width. Sections must never split a `%XX` escape or a multi-byte character, so every section decodes on its own. For that, `EncodedCharacters` groups the encoded output per UTF-8 character: a new group starts at every byte that is not a continuation byte. The plainness test also gets stricter in `IsPlainValue`, which rejects bytes of 127 and above directly.

Edge cases I want covered are these. A short name with a quote, a backslash and a semicolon must go as a single `filename*=UTF-8''a%20%22b%5Cc%22%3B%20d.txt`. A name with only a semicolon is still plain and stays quoted. A long UTF-8 name should mix one- to four-byte characters and blanks. A long ASCII name with blanks and parentheses should take the quoted continuation form. A long name whose only oddity is a quote should take the encoded continuation form.

The new test checks four things for each case. The expected written form appears in the body. No body line is longer than 78 characters. `MimeMessage::Parse` yields exactly one attachment with the exact name. Python's email package reports that same name and no defect. The Python side compares against a JSON rendering of the name. That rendering needs to match `json.dumps(..., ensure_ascii=False)`.

Another test file already has `Json` and `ReadWithPython` as local helpers. Rather than copy them, I'll move both into a shared testing-support header, IndependentReader.h, and use it from both places. The existing forwarded-message test in this file runs python3 through `ProgramRun` inline, and it can use `ReadWithPython` as well. That lets me drop the `ProgramRun` include here.

The column counter in the test counts bytes, not characters. That is stricter than needed for UTF-8 text, but the encoded output is pure ASCII anyway, so it holds. The check has to cover the whole body, because that is where the attachment's part headers live.